Handle-owning wrappers for Win32 resources such as menus, bitmaps, image lists and accelerator tables are each defined separately across the UI sources, sometimes in headers and sometimes locally. They should be declared once and shared, so that every form releases these resources the same way and nothing is duplicated.

Right now the Form1 source has its own anonymous-namespace MenuTraits, which wraps HMENU with DestroyMenu on top of UniqueHandle. ShowPopup builds its context menu with UniqueHandle<MenuTraits>. Other headers define their own traits the same way: Form4's header has BitmapTraits, and another form header has ImageListTraits and AcceleratorTraits. The shared header WinHandles.h now provides these aliases, so the local MenuTraits can go and ShowPopup can use the shared Menu alias. I'll check that the alias really exists there with DestroyMenu as its closer and that this file gets it through its includes, probably via the Form1 header.

A shared header is better than adding a Menu alias next to the local traits, because keeping two definitions would bring back the duplication. The popup's behaviour stays the same: the menu is still destroyed when it goes out of scope. A test only needs to confirm that the popup still appears with its entries and that the build doesn't end up with conflicting definitions.